The frame loop rebuilds the window caption every 100 ms when caption stats are enabled. Each rebuild concatenates a fresh string and allocates on the heap. A steady-state render loop should not allocate just to refresh a caption, so the caption update should stop churning the heap once it has warmed up.

In run_frame_loop, once now - last_caption reaches 100000 microseconds and caption_stats is set, the code builds the caption with a chain of operator+ calls: caption_base plus " FPS=" plus int_to_str(fps) plus " MDT=" plus short_real(delta / 1000000.0). Each + produces a new temporary std::string, so every refresh does several allocations. I'll hoist one std::string out of the while loop. Each refresh will assign caption_base into it and append the pieces, so after its capacity has grown it rewrites in place. The caption text stays exactly the same.

int_to_str and short_real probably still return fresh strings. Short results may fit in the small-string buffer, but I haven't checked that, and reworking those helpers is a separate job. I also need to check that set_caption takes a const reference and doesn't keep a pointer into the buffer. A test should confirm the caption text is identical for given fps and delta values.